Three places in the code base each carry their own private copy of the routines that read and write length-prefixed short strings: the dataset file reader, the dataset file writer and the configuration file. These are a length byte followed by a fixed number of Windows-1251 character bytes. The copies match today, but nothing keeps them in step. A later fix to one, for example to clamping or encoding, would quietly leave the others behind and break reads and writes between formats. I want one shared implementation that all three use, with file contents and behaviour unchanged.

In the dataset reader, GetShortStr reads the length byte at the given offset and clamps it to the field's capacity with std::min. It then takes that many bytes starting one past the offset and converts them from Cp1251 to UTF-8. The configuration file has GetShort, which has the same body written as a single expression. For writing, the dataset writer has PutShortStr and the config file has PutShort. Both convert UTF-8 to Cp1251, cut the bytes down to the capacity, store the resulting size in the length byte, and memcpy the characters right after it. So there are four functions and two distinct behaviours, each pair written twice.

The problem is not a present bug but drift. These functions define an on-disk format shared by a writer and a reader in different translation units. If someone changes how the writer truncates and forgets the reader, files written by one build can stop round-tripping. The config copies add a third spot to keep in sync. Having one header, core/short_text.h, with GetShortText and PutShortText puts the format in one place. Every caller can then just include it next to core/numbers.h and core/text.h, which already supply the GetU8 and encoding helpers the bodies rely on.

I could have left the reader's version where it is and exposed it from that file, or folded the helpers into core/text.h. But text.h is about encodings, not binary field layouts. The reader's anonymous namespace is the wrong owner for something the writer and config also need. A small dedicated header next to numbers.h fits the existing split of Get/Put primitives. I'm also renaming to GetShortText and PutShortText so the shared names don't collide with any leftover local ones while I migrate.

The semantics have to be carried over exactly. On read, a stored length larger than capacity is clamped to capacity, not rejected. A damaged byte must still give at most capacity characters. On write, truncation happens after conversion to Cp1251, so the cut is in bytes, which is a clean character boundary because Cp1251 is single-byte. The length byte is a char cast of the size, so capacity must stay at or below 255. The largest capacity used, for the file name, is 255, so that holds. The writer assumes the buffer already has room for off + 1 + capacity bytes. The shared version shouldn't add checks that change which inputs throw.

Every call site changes mechanically. In the reader that covers the header fields, the scale names and units, attachment title and short text, parameter name, unit, note and short name, block name, note and frequency, and class name and note. The writer's stamp, header fields, scales and icon name change too, and so do the config's install title, install company and InstallationSummary. Capacities stay as they are at each site. It is probably worth a quick search for any other private short-string helper in the project that should move over as well.

Tests for the shared helpers should cover four things. A plain round trip of Cyrillic text through PutShortText and GetShortText. A write longer than capacity, which must store exactly capacity bytes and a length byte equal to capacity. A read where the length byte exceeds the given capacity, which must return only capacity characters. An empty string, which must give a zero length byte. Existing file fixtures, if there are any, should still load and re-save byte-identically.